When a message is decoded in receive mode, every image and attachment is first decoded into a whole byte array and only then written to a file, so a large attachment sits in memory in full, sometimes more than once. Attachments should go to disk without a full in-memory copy, so peak memory stays low on big messages, while handlers that want bytes still get them.

Today the save handler's signature takes a const QByteArray of transfer-decoded content. That forces the parser to materialise each part completely before calling it, and the receive-mode SaveAttachment then writes those bytes out with writeBytes and uses bytes.size() as the part size. The cost is in the signature itself. Streaming cannot fix it as long as the handler is promised a finished array. So I am changing the handler to receive an abstract content object instead. The content decodes only when asked, either by writing straight into a file or by producing a byte array. writeToFile creates or truncates the path and returns the byte count, or -1 on failure, so the caller can both detect errors and learn the decoded size.

I also want a simple in-memory implementation wrapping a QByteArray. That way the existing SaveAttachment overload that takes bytes can forward to the new one, and tests that drive the name rules directly keep working. Its writeToFile still needs defining in the source. The parser-side implementation that decodes from the loaded message in slices lives elsewhere, and every SetSaveHandler caller must switch to the new lambda signature. Tests should pin down three things: a saved part's file content and part.size match the decoded bytes, empty content gives size 0 rather than a failure, and an unwritable path makes writeToFile return -1.